With a project open, a marker placed by mistake cannot be taken back. Users want a standard Edit menu with Undo and Redo that follows the usual shortcuts: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The menu text should name the action it will undo, such as "Undo Insert Marker", and the item should be disabled when there is nothing to undo or redo.

Today the main menu bar in the project-open state is File, View, Tools, Window and Help. Nothing offers undo or redo. I'll add an Edit popup right after File, only when a project is open, holding kUndo and kRedo. Its item texts come from the UndoMenuText and RedoMenuText helpers in the document command table. The menu builder is static, so the real label, for example "&Undo Insert Marker\tCtrl+Z", has to be set at update time. For that, CMainFrame::ApplyState will also copy a non-empty state.text onto the action. Leaving the text empty keeps the static label for every other command.

The window test that lists top-level titles has to expect "&Edit" between "&File" and "&View", and the MainMenu tests need the new command ids in the project set. A profile interaction test should check several things. Undo starts disabled with its plain label. Placing a marker enables it and names the action. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each change the row count and the painted cross. Redo ends disabled once everything has been redone.